In the UDF folder-entry parsing, the local variable named `extended` holds the length of the entry's extended-attribute area, but the name is easily confused with the extended file entry tag checked just above. It should be renamed so the code reads clearly, with behaviour unchanged.

The code reads two 32-bit lengths just before the allocation-descriptor offset. `adAt` is 216 for a `kExtendedFileEntry` and 176 otherwise. The value at `adAt - 8` is the length of the extended attributes that sit between the fixed fields and the descriptors. The value at `adAt - 4` is the descriptor length. Because the same expression also branches on `kExtendedFileEntry`, calling the first value `extended` suggests it is a flag or field of the extended entry type rather than a byte count. I rename it `attributes`, since that describes what it measures and how it shifts the inline data start.

This is a pure rename. The bound check that `adAt + attributes + ads` stays within `SectorFile::kSector`, the inline copy, and the `folderLength` handling all keep the same arithmetic. I need to update all three uses in this function and nothing else. No new test is needed; the existing inline-folder parsing tests, if there are any, should still pass.